When a user names a display path through the environment (SDL_RENDER_DRIVER=opengl, SDL_RENDER_DRIVER=software, or SDL_FRAMEBUFFER_ACCELERATION=1), the window should still show the frames exactly as the default path does, quit cleanly on Escape and print nothing to stderr. Today these paths cannot be relied on to do that.

In SdlDisplay::open the window is watched for loss (loss_.watch(window_)) right after choose_framebuffer(), but the framebuffer surface is only made later. When a renderer has to draw that surface, SDL may make the window anew at that moment. That probably happens after the watch has already started, so the watch is tied to a window that is then replaced. I will make the surface in open, before the watch begins, so any re-creation is over first. The alternative, re-arming the watch whenever the window changes, spreads the problem into the loss handling. While I am in SdlRuntime, I will also tidy three things. Nothing shares display_, so it becomes a unique_ptr. The reused calls_ member becomes a local vector in dispatch. activate_when_ready drops the !image1_.back() test, on the understanding that decoding_ stays set until every frame is a picture in image1_. I still need to confirm that take_frames really works that way.

The test should start the program with each of the three environment settings. For each run it stops the cycle, captures the window and compares it against the expected frame, with a mean difference under 1.0 and a share under 0.001. It then sends Escape and expects exit code 0 with empty stderr. To pass these settings in, ProgramTest needs a virtual hook that supplies SpawnOptions to Process.